Reading out the terminal can destroy data. If the output paths in the settings point at the program's work file (tmp_in.txt), its settings file (nodra3000.ini), another output of the same run, or a file on the terminal's card, the read-out overwrites it without warning. Before anything is written, the read-out should refuse with a single clear message and leave the card and the program folder untouched. Two related gaps should also close. A formatted read-out with no output layout chosen should write nothing and say why. An XML read-out should end with the same "Dáta vyčítané" status as the other modes.

Today readOutAll, readOutNonZero and readOutReport check the session and then go straight into the writers for the chosen mode. In formatted mode FormatStore writes to path_outv, path_zostava and path_outn. In raw-copy mode CopyRawStore writes next to path_suroveData. In XML mode the WriteXml* functions write next to path_xmlOut. Nothing compares these targets with each other or with files the run still depends on. An output set to tmp_in.txt or nodra3000.ini in the program folder is overwritten mid-run. One set to a card file such as DATA/DATA_OUT.TXT overwrites the very store being read. Two outputs that name the same file through different spellings, such as sub/../data_outv.txt, clobber each other. Separately, rawCopyTarget and xmlOutputPath turn a path with no folder part into the filesystem root rather than the program's folder.

I want one check per command, run after the session check and before the mode switch. It gathers every file the command would write (plannedOutputs) and refuses through outputsAreSafe if any of them hits a protected file, another output, or the card. Checking inside each writer is the other option the code suggests, but it is too late. By the time the second store is formatted, the first may already have overwritten something, and the tests demand that nothing at all is written. Comparing paths only works if both writers and the check resolve them the same way. So rawCopyTarget and xmlOutputPath take the exe folder and share a helper, and a bare file name lands in the program folder. The existing target tests for "any.txt", "data.txt" and "" need new expectations to match.

Formatted mode with none of Odd_OSK, Pevna_dl_OSK, CASIO1_OSK or Old_OSK set should stop before any output is created. I gate FormatStore behind a layout check in all three commands. readOutNonZero keeps its odd tail: in XML mode it calls the XML writer even when the session check fails, since that writer detects the terminal again on its own. I leave that alone and only route it through the shared XML wrapper.

XML writers currently return void, so nobody sets a final status. I make writeXmlStore return bool. A wrapper runs every writer even after one fails and sets kDataReadOut only if all succeeded. Otherwise it sets kReadOutFailed, but only when a drive exists, because without a terminal the status probably already says so. The "without a terminal" cases in the existing parameterized test must keep their message counts, so I should re-check those.

Edge cases for the check are paths that normalize to the same file, like the sub/.. case, and targets under the card's root whatever their name. The test creates a "sub" folder on purpose so the normalized path resolves. The card check covers all three modes: the main store in formatted mode, path_suroveData in raw-copy mode, and path_xmlOut in XML mode.

The tests pin down the following. For each conflicting setting, a table-driven loop resets the UI, refills the card and restores default settings. It then expects exactly one message containing the offending name, "iný výstup" or "na karte", a Failure outcome, a program folder holding only "sub", and an unchanged main store on the card. The no-layout test runs all three commands and expects the "Nie je zvolený formát výstupných súborov" message, an empty program folder and the "Chyba: vyčítaj." status. The XML test expects "Dáta vyčítané" after a full read-out, then removes ZOST_OUT.TXT from the card and expects that status to be absent after readOutReport. The table needs std::function, so the test file includes <functional>.